The serial port class accepts InputLen, InBufferSize, RThreshold, InputMode, OutBufferSize, SThreshold and Handshaking, and reads each back as set, but none of them changes how the port behaves. The header gives no hint of this. Only InBufferSize has an explanation, and it sits out of sight in the source file. Anyone reading the interface could expect Input() to respect InputLen or a threshold to raise events. The header should say plainly that these properties are recorded only, and why.

Today every one of these properties only stores a number. InBufferSize is the odd one out: its setter lives in the source file with a comment explaining that limiting QSerialPort's buffer would drop bytes of a reply not yet read, yet it does nothing more than the inline setters. The comment on Input() says "(InputLen 0)", which suggests InputLen could change the result when it cannot. The fix is to state the whole truth once, next to the declarations. The properties are recorded because InitializeComPort sets them in the order the operator's manual describes, and then ignored. Input() always returns all received text, Qt sizes its own buffers, no threshold raises an event, and the port always opens without handshaking.

I could make some of them work, for example truncating Input() to InputLen. But callers would then lose data, and Qt already manages buffering, so documenting the no-op is the better choice. I will move setInBufferSize inline so it matches its siblings, delete its out-of-line definition, and fold its buffer reasoning into the shared header comment. I will also drop the "(InputLen 0)" hint from Input()'s comment and mark the member block as the properties with no effect. Behaviour stays the same. A test could check that each setter's value reads back unchanged and that Input() still returns everything received whatever InputLen is set to.